Two places in this code read a file descriptor to its end and feed the bytes to an OpenSSL digest: `digest()` and `DigestInFila::digest()`. Each has its own hand-written copy of that loop. The second copy also folds a one-time "is it already in memory?" probe into the loop behind a first-pass flag, which makes it hard to follow. If that probe is interrupted by a signal, the probe is silently skipped. I want one shared read-to-end path, a clearly separate probe that is retried on interruption, and hashes that stay exactly the same as today.

Today `digest()`, in its non-threaded branch, loops over `::read` into a 65536-byte buffer. It retries on EINTR, fails on any other error, stops at zero and calls `EVP_DigestUpdate` on each chunk. `DigestInFila::digest()` repeats the same loop with `m_buffer`, plus a `primo` flag. On the first pass, while `m_dalDisco` is still false, it calls `preadv2` with `RWF_NOWAIT`. A failure other than EINTR marks the stick as read from the medium, sets `POSIX_FADV_NOREUSE`, calls `anticipa()`, and then does a plain `read` in the same pass. The loop clears `primo` unconditionally. So if the probe fails with EINTR, the `continue` lands in the plain-read branch, the probe is never retried, and that file never gets the chance to detect a miss.

The natural fix is to pull the read-until-EOF loop into one small function that takes the descriptor, the digest context and a buffer. It returns false on a read or update failure, and it retries EINTR inside. Both callers then use it. In `DigestInFila::digest()` the probe becomes its own step before that call, and it runs only when `!m_dalDisco`. It retries `preadv2` while the error is EINTR. On any other error it switches to disk mode exactly as now. On success it hashes whatever it got. The shared loop then continues from the current offset. That works because offset -1 makes `preadv2` advance the file position just as `read` does, so the bytes the probe got are not read twice. I prefer this to keeping a flag inside a generic loop: the probe is a one-off decision about the stick, not part of reading.

Edge cases. A probe that returns 0 means an empty file. A zero-length update is harmless, and the shared loop then reads 0 and succeeds. A short probe read that returns only the cached part is followed by ordinary reads, the same as before, and `m_dalDisco` stays false as it does today. If the probe's digest update fails, `ok` goes false and the `ok &&` guard skips the rest, so nothing more is read. After a probe miss nothing has been consumed, so the shared loop starts from the file's beginning position. When `m_dalDisco` is already true, the file goes straight to plain reads as before.

Otherwise the behaviour should not move. The `digest()` branch keeps its own local buffer. The threaded path, `hashConLettoreAccanto`, and the cache-dropping after a verification are untouched. I should still check that no other caller in the project has a third copy of this loop that ought to use the same function.

A test should pin down that the digest of a file is the same through both entry points: when the file is cached, when it is not, and for an empty file and a file larger than one buffer. A test should also check that a probe that misses sets `m_dalDisco` and still yields the full hash, and that a read error still returns no value.